Closing the viewer window does not stop the viewing today. In sprdump, the window closes and then the next cell opens a new one, so the user cannot get rid of it. The window title also tells little. For sprdump it shows a loose cell file name and a view offset, and never says which cell of which WAX file is on screen.

What I want: closing the window, including with Alt+F4 on Windows, ends the viewing. texdump stops its run the same way Esc does. sprdump finishes its run but never reopens the window. The title names the file and the picture's place in it, such as "cell 3 of 12". It gives the view offset only for pictures too large for the screen. The Windows window must carry the same title as the SDL one, and the Windows window test has to check all of this.

The Win32 window test drives the real window through a scripted wrapper, `ScriptedWin32Screen`. Each call to `wait_key` checks the current step, posts a `WM_KEYDOWN` for that step's key to the window, and then defers to the inner screen. When the script runs out it posts `WM_CLOSE`. The test's last block shows the behaviour we are replacing: a sprdump viewer whose window is closed gets `next`, and nothing checks that the window stays shut afterwards. The SDL test is being updated alongside. The `Screen` interface's `wait_key` now returns `std::optional<Key>`, with an empty value probably meaning the window was closed. The scripted wrapper has to follow that signature, or it won't compile.

The wrapper needs to send Alt+F4, because a Windows user closes a window that way and it travels a different path from a plain keypress. With Alt held, Windows delivers `WM_SYSKEYDOWN` and sets the context bit, bit 29, in lParam. I'll add an `alt` flag to `Step` that defaults to false, so the existing brace-initialised steps keep working. When the flag is set, the wrapper posts `WM_SYSKEYDOWN` with bit 29 set. Sending the key this way, rather than posting `WM_CLOSE` directly, probably exercises the default window procedure's close handling, and that handling is the behaviour in question.

To show that no further picture reopens the window, I'll count calls to `wait_key` in a `waits_` member. After Alt+F4 closes the window, a second `show_picture` for cell 4 should return `next` without waiting again, so `waits()` stays at 1. The test should also find `window.window()` null and `graphics_active()` false straight after the close. The texdump side gets its own scripted screen with an empty script. Its first wait posts `WM_CLOSE`, and `show_picture` must return `quit` with graphics no longer active, the same as Esc.

For the title, I'll read what Windows actually holds with `GetWindowTextW` and convert it with `from_wide`, which means including the text helper header. I guard against a null handle so that a closed window reads as an empty title instead of crashing. The expected strings match the SDL test: "TEXDUMP - BIG.BM - 330 x 210 - view 0, 0" and then "view 10, 10" after End moves the view. For the sprdump cell the expected title is "SPRDUMP - ORC.WAX - cell 3 of 12 - 20 x 20". It has no view part because a 20 x 20 picture fits the screen. That call uses the new `show_picture` overload that takes a place. The `titled` check uses `EXPECT_EQ`, so a mismatch prints both strings, and it also returns a bool so the step's failure is counted.

Edge cases: the Alt+F4 step's check runs before the key is posted, so the title is read while the window is still open. The small picture's check stays on the Esc step and keeps its behaviour. The end of the test asserts that `failed_checks()` is 0 for the Alt+F4 screen and that the console remains empty.

Outside this file, the viewer has to treat an empty key as closed-window for both tools, refuse to reopen once closed, and build the new title. Win32Screen has to set the window text from `present` and return nothing on close. I need to check that Win32Screen really turns Alt+F4 into a close and that the window handle is cleared afterwards.